The connection reports how many time-outs expired and how many proved spurious, but it gives no count of undone recoveries. Fast-retransmit undos in particular go unreported. Callers and tests want to see every undone recovery of either kind. For the latest one, they want to know which segment it resent first and whether it began with a time-out.

Today `undo_` holds the saved cwnd and ssthresh, and it is set in two places. One is `enter_recovery`; the other is `on_rto` when `fresh_check` holds. When `undo_fast_recovery` restores them, nothing outside can tell that happened. `spurious()` bumps `spurious_timeouts_` but records nothing about which recovery it reversed. I add an `undos_` counter and a `last_undo_` record carrying the sequence number and a timeout flag. The sequence comes from an `undo_seq_` that I capture as `snd_una_` at the same spots where `undo_` is saved. Tying it to that save means the undo reports the segment whose recovery it actually reverses.

Edge cases: no undo yet, so `last_undo_` is an optional. A repeated time-out leaves `undo_` as is, so `undo_seq_` also stays untouched there. Every spurious verdict counts as an undo, matching `spurious_timeouts_`. Tests should check both paths. For each, the count should bump by one, the seq should match the recovery's first resent segment, and the flag should be right.